The command line can only write company reports. Employee reports (the detail, the election forms, the data entry form) are not available there. Users need them with the same pages the report screen draws. A run whose rows give no pages should write no file at all, not an empty PDF.

Today `RowReports::Draw` decides the pages of a row inline and draws each as it goes. It reads DateAvailable and DateReturned and keeps the current and planning years that have days available. It draws the data entry form, or the federal page unless the run is Quebec only, then the Quebec pages for a QC employee when the run is a detail run and not federal only. The command line has to know the page count before drawing, so it can skip the file or say "no pages". That decision must live in one place. I'll move it into a free function, `RowPages`, that returns the ordered list of pages, and make `Draw` walk that list. If I copied the conditions into the CLI, the two would drift apart.

The order matters and has to stay as it is: federal pages for both years first, then the Quebec pages. The data entry form never gets a Quebec page, and a Quebec-only data entry run still gets its forms. Election forms that follow detail pages are not counted, so the CLI's page count probably needs a look there. A test should pin down the list for a QC employee available only in the planning year, for a Quebec-only detail run, and for a data entry form run. It should also cover a vehicle returned before the current year, which should give an empty list.